Text drawing through the GDI layer is slow on pages with lots of text. Every text call reopens the raster font for the DC's font, although a page usually draws many strings in the same face and size. Text should draw without reopening the font on every call, and output must stay unchanged.

Right now FontOf looks up the DC's font with FindFont and then calls RasterFont::Open(face, size_px) every time, returning the result by value as an optional. A page full of labels in one font pays for that open on each call, and that is the cost I want to remove. The obvious choice is a cache keyed by face and size. A full map would hold every font a document ever asks for. Pages mostly repeat the last font, so a single thread_local slot holding face, size_px and the opened font is enough. Being thread_local, it needs no locking. FontOf will then return a pointer into that slot instead of a copy.

That pointer is valid only until the next FontOf call on the same thread switches fonts. Callers that keep it across another lookup, or that expect an owned optional, probably need updating. If the open fails, the slot holds an empty font, so the next call retries the open instead of caching the failure. A test should draw with two fonts alternately and check both come out right. It should also check that asking for the same face and size twice gives back the same object.